The fake serial line used in tests can only be unplugged from outside, after its thread has stopped. It cannot vanish in the middle of a conversation, and there is no record of when it went away. Tests need a device that can disappear at once from its own byte handler, and they need to know when that happened. With both, tests can check that the port closes the link promptly after the device goes.

Right now Unplug stops the thread and then closes the slave keeper and master descriptors under writeMutex_. That only works from outside: a fake running its OnBytes handler cannot stop and join its own thread. I'm splitting the closing into a protected Vanish that derived fakes can call from their thread. Unplug then becomes Stop followed by Vanish. Vanish has to skip descriptors that are already -1, because it can be reached twice, and it stamps vanishedAt_ with Clock::NowMs. That field is atomic because tests read VanishedAtMs from another thread, and it stays 0 until the device goes.

When Vanish runs inside Run, master_ becomes -1. poll ignores a negative fd, so only the wake-up pipe is left and the thread reads nothing more. Stop still needs to work afterwards, and I still need to check that. The header comment should record what Linux does on a hang-up: reads give end of file, other calls fail with EIO, and the path cannot be reopened. Tests should pin down a timely EIO close on both send and receive, with and without RTS keyed, and that the port can still be closed afterwards.